An administrator of the catalogue server can publish messages for clients, and can retire them only by a whole language-and-version scope. There is no way to see which messages exist, whether in force or already retired, or to retire one particular message by its number. The command-line tool should list the messages in force, and optionally the retired ones too, showing each message's number, scope, page and publication time. It should also be able to retire a single message and report when no such message is in force.

The store currently offers ActiveMessages, which selects refid, language, version and url for active rows, newest first, and returns TStoredMessage values. It also offers RetireMessages, which works on an exact language/version scope. Nothing returns retired rows, the active flag or the created timestamp, and nothing retires by refid. I need a listing that includes the state and the creation time. A new TListedMessage wraps TStoredMessage with Active and Created. A private ListMessages helper steps any statement that selects the same six columns. Then ActiveMessages and a new AllMessages share the row decoding rather than duplicating it. ActiveMessages keeps its return type and its newest-first order, so existing callers don't change. AllMessages returns oldest first, and the command filters out retired rows unless --all is given.

RetireMessage updates only rows with active = 1 for that refid and returns whether sqlite3_changes is above zero. An unknown number and an already retired one therefore both report false, which the command turns into "no message N is in force". The mutex is recursive, but ListMessages itself takes no lock, and both callers hold it. Tests should check the following: retiring the same refid twice yields true then false; AllMessages includes retired rows with Active false and a Created value; and ActiveMessages still orders by refid descending.